Placing a call from the phone screen is fragile. A double click, or Enter pressed right after the click, can start a second call while the first is still being placed or is already up. An outgoing-call request that arrives while a call is being placed is not refused. When a room or conference call is refused, its banner, conversation and hang-up hook stay behind. Talk time is counted from timer ticks, so it comes out short when the app is busy. The microphone help link should open the same guide page as the other settings help. Each press should place at most one call, a failed room call should leave nothing behind, and talk time should be accurate.

Today `_onCallPressed` goes straight to `_handleCall` or to the room path with no guard. `_handleCall` sets the call direction and then awaits `client.call(...)`. While that await is pending, `_callState` is probably still `none`, so a second press starts a second call. `_onOutgoingCallRequested` only looks at `_callState`, so it has the same gap. The room path in `_startRoomOutboundFromDialpad` also awaits a telephony fetch before it dials, which gives a repeat press a longer window to slip in.

My fix is to mark the window explicitly. I set a `_placingCall` flag in `_handleCall` and a `_startingRoomOutbound` flag in `_startRoomOutboundFromDialpad`. Each one is cleared through a `qScopeGuard` that captures the existing `QPointer` self. That way every `co_return`, and the normal end of the coroutine, clears the flag, and the guard does not touch the screen if it has already been destroyed. `_onCallPressed` returns early when a call is being placed or is already shown. `_onOutgoingCallRequested` also drops requests while `_placingCall` is set. I prefer this to disabling the button, because Enter and the outgoing-call request reach these handlers by other routes, and a flag covers all of them. I also prefer it to checking `_callState` alone, because that state changes too late.

On the failure branch of `_handleCall`, the code currently logs the error, shows it if `self` is still alive, and returns. It leaves `_currentIsRoomCall`, `_currentIsConferenceCall`, the room name and the other room fields set, and leaves any `RoomCallUiState::onHangUp` that was installed. The unregistered-extension path at the end already clears these fields inline. I will move that clearing into a `_clearRoomCall` helper. The failure branch calls it only when the attempt was a room or conference call, and it records that fact before the await. Before `_showCallFailed`, I return early if `self` is gone so that nothing touches a dead object. Whether `_clearRoomCall` also resets the hang-up hook and the banner still needs a check against the fields it inherits.

Talk time is now `++_callSeconds` on every timer tick, and late ticks lose seconds. I add `_callClock` and start it in `_onCallConfirmed`. `_onCallTick` reads the elapsed time from the clock, and `_onCallEnded` takes the final value from the clock when the clock is valid, then invalidates it. Invalidation matters at the start of each call. `_onIncomingCall` and `_handleCall` both invalidate the clock, so a call whose end never arrived cannot pass its talk time to the next call's history row. The existing `_callSeconds > 0` check still decides whether the duration is written.

For the microphone guide, I replace the hand-built hub URL with the shared guide helpers from `widgets/setting_help.h`, using the microphone guide path. That lets me drop the `hub_host` and `open_external_url` includes, provided nothing else in the file needs them.

Tests should cover these cases. Two presses in quick succession give exactly one `SipClient::call`. A press while the room telephony fetch is pending does nothing. An outgoing-call request during placement is dropped. The flag is cleared after both success and failure, so a later press works. A refused conference call leaves no room name and no hang-up hook. A refused ordinary call leaves the room fields alone. A call whose ticks are delayed still reports the elapsed seconds. An incoming call after an unfinished call starts from zero.